Today `--quiet` / `-q` only hides the progress display. A successful conversion or `--compare` run still prints its "wrote …" line, the stopwatch timings and the statistics summary to standard output. That gets in the way of scripts and batch jobs that want silence unless something goes wrong. `--quiet` should mean "print nothing but errors" in both the normal conversion path and the compare-sheet path. Errors must still reach standard error, and the help text should say so.

Both exit paths in this file write a report to `console.out` without looking at `options.quiet`. The compare path prints which frame and caption were written, then a per-method conversion time for each entry in `labels`. The conversion path prints the sink description, method, caption and dimensions, then `stats.Summary()`. Quiet is probably honoured only by the progress display today, which is why the report comes out either way. The fix is to put each block under `if (!options.quiet)`. The work around the blocks stays as it is: `FlushSummary(console)` still runs, and `output.Commit()` or `sink->Commit()` still runs. Quiet must not change what gets written or whether it is committed, only what is said about it.

I'm leaving `FlushSummary` alone rather than folding the check into it. It probably carries buffered diagnostics that should still appear, but that needs a look to confirm it writes nothing to `out` on a clean quiet run. Error reporting goes through `console.err` and stays untouched. The usage line for `--quiet, -q` should become "print nothing but errors: no progress display, no summary".

The existing progress test asserts that the summary is written either way, so it must flip to expect zero bytes on `out` when quiet. A new test should pin these down. A quiet conversion leaves both streams empty. A quiet `--compare` leaves `out` empty and still produces the PNG. A quiet run with a frame range past the end still exits with status 1 and reports "goes past the end" on `err`.